The SQL error-log test helper that blanks dates, times and line numbers relies on std::regex. That is heavy and slow to compile, and it adds a regex dependency to a test file that only needs simple text masking. The helper should give the same masked output without std::regex, so the error-log layout tests stay deterministic and the file stays light.

Today `normalized` takes a const reference and runs two `std::regex_replace` passes. The first turns "Fecha: dd-mm-yyyy  Hora: hh:mm:ss" into "Fecha: F  Hora: H". The second turns a parenthesised run of digits followed by "<BR>" into "(N)<BR>". Nothing else in the file seems to need `<regex>`, so I can drop it and include `<cctype>` for `std::isdigit`. I take the string by value so I can edit the copy in place.

For the date I find each "Fecha: " and replace the fixed-length stamp after it. Its length is the size of "dd-mm-yyyy  Hora: hh:mm:ss", which keeps the number readable. This is looser than the regex, because it does not check that the characters are digits. It assumes every "Fecha: " in a log is followed by a well-formed stamp, and that holds for the entries the logger writes. `replace` clamps at the end of the string, so a short tail cannot overrun. For line numbers I scan each '(', walk over the digits, and replace them only if there is at least one digit and ")<BR>" follows. `compare` with a count that runs past the end just compares fewer characters and fails cleanly. The existing layout tests should still compare equal after the rewrite.